The phase and composition bar charts in the main window need a defined response to mouse clicks. A left click on a bar in the upper chart should make that bar's phase current and refill the lower chart with that phase's composition. Clicking the bar that is already current, or clicking anywhere on the lower chart, should change nothing. This behaviour needs a test that uses real mouse clicks, so it is pinned down and later changes cannot silently break it.

The test file already drives the form with real clicks, for example the unit group, where only a change of item runs FormCreate. The two TOstrel charts, Ostrel1 above and Ostrel2 below, have no such test. The hard part is hitting a bar reliably. Where a bar sits depends on the plot area the chart computed during its last paint, and that depends on the window size and fonts. So I want the chart to keep that geometry from the last paint, as PlotLeft, PlotTop, PlotWidth and PlotHeight, plus a Painted flag, and to do its own hit-testing against it. Recomputing the layout separately for clicks could drift away from what was actually drawn. The test can then aim at the middle of a bar's column: bars are numbered from 1, each column is PlotWidth divided by Bars(), and the click goes at half the plot height.

A click on bar 3 of the upper chart should set CurrentBar() to 3. It should also give the lower chart the title "Composition Of 0.25Na2ZrSiO5" with 3 bars. To show that a second click on the current bar does not refill the lower chart, I overwrite Ostrel2->Items[0].Value with -1 first; only a refill would replace that value. A click on the lower chart must leave its CurrentBar() at 0, keep the upper chart on bar 3, and leave the -1 in place.

Before the first two clicks the test waits until both charts report Painted, because a refill probably schedules a repaint and the stored geometry is only valid once that paint has happened.